Several CLI test files each carry their own private copy of a popen-based helper that runs the BRINDLECAST_CLI binary and captures its exit status and output. The copies have already drifted apart. I want one shared way to run the CLI from tests, so a fix or extension only has to be made once.

This file defines TCliResult, a RunShell that appends " 2>&1", pipes the command through popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and a RunCli that prefixes BRINDLECAST_CLI. Another test file has the same thing inlined in RunCli. A third lets the caller send standard error to a separate ErrorFile, which defaults to empty. They all compute the same status the same way, so they can share one definition. I will put it in a shared support header, tests/support/CliRun.h, next to TestSupport.h, and drop the local copies.

The shared helper has to cover all current uses. It needs RunShell for arbitrary commands, RunCli with an optional error-file argument whose default keeps " 2>&1", and the same Status and Output fields. If I cut it down to the simplest variant, the error-file callers would break. Local helpers such as WithoutCr stay in place. The existing tests already exercise the helper, so the check is that they still compile and give the same exit codes and captured output.